The COM setup dialog has no way to put the port in RS-485 mode, though the command-line read and eeprom commands now accept --rs485. Users on an RS-485 line should be able to pick that mode when they set up the connection and run the link test from the GUI.

Right now TComSetupForm offers only a port combo box (portBox_) and a baud combo box (baudBox_), plus the status label, the drawing and the lamps. The rest of the stack is growing an RS-485 switch: DriveReadSettings gets an Rs485 flag, ReadDriveToEds calls SetRs485 on both the test port and the read-out port, and the CLI parses --rs485. The dialog has no such choice, so a GUI user cannot reach the mode. I'll add a QCheckBox, rs485Box_, with an Rs485CheckBox() accessor next to ComPortComboBox() and BaudComboBox(), and forward-declare QCheckBox beside QComboBox.

A checkbox fits better than a third combo, since the mode is simply on or off. In the source file I still need to build the box, place it, and probably pass its state to the port before Test, much as the baud is passed. Whether the setting is remembered should be checked against how port and baud are stored. A test should confirm the box starts unchecked and that a checked box puts the port in RS-485 mode for the link test.